The slow-file-system comparison gives every delay the same treatment: one warm-up and one measured run. With no delay, a single run is noisy and cheap to repeat. With a delay, the extra warm-up wastes minutes and warms nothing. Timings should be reliable without needless waiting.

Right now CompareThroughSlowFs calls MedianOfInterleavedRuns(measurements, 1) for every delay. The comment says a run through a slow mount takes minutes, so it settles on one warm-up and one run. That reasoning holds only when the delay is non-zero. At delay 0, runs are quick, so a median over the helper's default interleaved runs gives steadier numbers at little cost. When there is a delay, the warm-up buys nothing. The no-delay runs have already warmed the source folder in the kernel cache, and with attribute and entry timeouts at zero the mount holds little of its own to warm. So the warm-up only doubles a multi-minute wait.

I'll add a small helper in the anonymous namespace that branches on the delay. At 0 it calls MedianOfInterleavedRuns with its default count. Otherwise it invokes each Measurement once, in order, and collects the RunFigures. This means the no-delay case must run first, which the caller's loop order probably already ensures; I should confirm that. The error check after the measurements stays where it is. A test should confirm that at delay 0 the median path is used and that a non-zero delay calls each measurement exactly once.